The configuration editor's tests only run with TESSELCFG set to a temporary directory. Nothing covers what happens when that variable is missing. Opening the editor should still look up the settings directory and report exactly once on standard output that TESSELCFG was not found. A regression here would go unnoticed until a user without the variable set opened the editor.

The fixture points TESSELCFG at its temporary directory, because the later restore sets it back to dir.path(). So every cfgEdit built in these tests finds the variable, and the not-found path of TesselData::getEnv is never exercised. I want a test that unsets the variable, builds an editor with the usual caption, modal flag and data, hides it, and grabs what was printed. The test utilities already provide a StdoutCapture guard and a diagnostics helper, so I reuse them rather than redirecting the stream by hand. The capture lives in its own scope so it ends before I check anything.

Ordering matters. QCOMPARE returns from the test on failure, so I restore TESSELCFG before comparing. Otherwise a failure would leave the variable unset and break the tests that follow. The comparison pins the whole text, including the leading newline: "\nTesselData::getEnv(TESSELCFG) : not found". That proves the lookup happens while the editor is built and hidden, and happens only once. I add the slot next to the other construction tests.